The program's damaged-book test and the store's database test each keep their own list of broken address books, and the two lists have drifted apart. The program-level test never tries a plain text file, a missing Ini table, or a Name that is not the first column, even though the store rejects all of them. Each file also carries its own small helper for writing raw bytes. I want one list of damaged books that both tests run, so that every way a book can be broken is checked at both levels and cannot drift again.

Today this test builds its own `Case` table with four entries: an empty file, "Return Addresses" dropped, column [17] dropped, and a truncated book. For each one it checks that the program ends, names the book, and leaves it alone. The database test keeps a separate `BadFile` table with six entries: a text file, an empty file, Ini dropped, Phone dropped, Name not first, and a truncated book. The two lists overlap only partly, and their expected reasons differ. For the truncated book this test expects "damaged" and the database test expects "". There are also two byte writers. The local `writeFile` creates the parent directory first, and the database test's `writeBytes` does not.

The fix is to move the cases and the writer into one support header that both tests include. Each loop then iterates the shared `testing::badBooks()`. I could instead copy the missing cases into this file, but that just recreates the drift. Some entries need care. For the truncated book, the reason has to be something both the store message and the program's exit message contain, or be left empty. That choice needs a look at how each test compares `reason`. The resize step should keep its assertion, so a failed truncation shows up as a failure instead of a passing case that tests nothing. The shared writer must keep `writeFile`'s `mkpath`, because the garbled-settings test writes a settings file whose directory may not exist yet. That test switches to `testing::writeBytes` too.

After this, both tests should cover the same damaged books, and every case should have a reason that passes in both. I need to check that each new case really makes the program fail with a message naming the book. This matters most for "name not first" and the text file, which this test has never run. The book file must also stay byte-for-byte unchanged afterwards. The local `<functional>`, `<QDir>` and `<QFile>` includes can go once nothing here uses them.